The Win32 UI code repeats small helpers in each window's source. The main window, the station window and the report window each fill in their own WNDCLASSEXW by hand. Each keeps a private copy of the control-id cast and the enable-if-changed helper, and the station window has its own monotonic microsecond clock. The copies have already drifted: the report window sets no small icon. We want one shared home for these Win32 basics, under a namespace that marks them as Win32-specific. Windows should register and behave as before, and new windows should not copy the boilerplate again.

Today this file holds only the common Win32 basics: the per-DPI message font, RunModalDialog and related pieces, all in namespace klx. Meanwhile MainWindow::RegisterType and ReportWindow::RegisterType build their window classes inline. MainWindow and the station window each define ControlId and SetEnabled in anonymous namespaces, and the station window also keeps MonotonicMicroseconds there. I am moving those into this file and placing it in klx::win32. The callers are moving to that namespace too, so they can call the helpers without qualifying them.

For registration I take a WindowKind, so I don't need one function per window flavour. TopLevel gets the button-face background, the resource icon and a small icon sized to SM_CXSMICON/SM_CYSMICON. DrawnControl gets CS_HREDRAW | CS_VREDRAW, leaves the background brush null and has no icons. That fits controls that paint themselves, which the percent bar and the station tiles probably are. ReportWindow used to register without hIconSm, so it now gains a small icon. That seems harmless, but it is a small change in behaviour. The callers are switching to OwnerProc<T> in place of static Proc functions. I need to check that the header declares it and that it forwards WM_NCCREATE's create params the way the old ReportWindow::Proc did.

The header has to declare the new functions and WindowKind under klx::win32, and every includer of this file needs its namespace or qualifiers updated. A test should pin down that the MonotonicMicroseconds result never decreases across calls. It should also check that SetEnabled leaves a control's enabled state as requested, and that RegisterWindowClass registers a class that GetClassInfoExW can find, with the expected style for each kind.